When the program runs hidden after log-in, nobody ever closes it. The session ending sends it SIGTERM, and a service manager or a closed terminal sends SIGHUP. Today movies handed to it, for example by a second start with a file path, can be lost when one of these signals ends it. The catalogue should be written as soon as a batch of movies is added. A SIGTERM or SIGHUP should also end the program normally, with exit code 0 and the catalogue saved. That way nothing added is lost, however the session ends.

The end-to-end program tests can already start a first instance, hand it paths through a second start, and wait on a condition with the polling helper `waitFor`. Nothing there checks what reaches `data/Tessmark/movies.dat`, or what happens when the first instance is killed by a signal rather than closed. The program probably saves only on an orderly quit, so a signal's default action ends it without a save. Elsewhere in this work, `Intake` gains a `moviesAdded` notification, announced once per batch that adds. That is the natural hook for saving right after intake. For signals the program has to catch SIGTERM and SIGHUP, and turn them into a normal quit that saves. The exact mechanism still needs a look in the application code.

I want one test that pins down both halves. It starts the service, picks a subtitle language, then loops over SIGTERM and SIGHUP. In each pass it starts a first instance, and a second start hands it a fresh movie, `Signal<n>.avi`. The test waits until the catalogue text contains the path, which proves the intake batch saved at once. Then it deletes `movies.dat`, so whatever appears afterwards can only come from the save on the signal. It sends the signal with `::kill` on `first.processId()` and expects the process to finish within 30000 ms with `NormalExit` and exit code 0. The path must be in the catalogue again.

Edge cases matter. `SCOPED_TRACE` on the signal number shows which pass failed. A final check that the SIGTERM movie is still present after the SIGHUP pass shows that the second run loaded and kept the first run's entry, so the signal save did not write a partial list. A small `catalogueText` helper returns an empty string when the file is missing, so waiting on a deleted or absent file just reads as "not yet". The test needs `QFile` and `<csignal>`.